Several test files that drive modal dialogs each carry their own private copy of the same small helper. It waits for the next modal dialog of a given type to appear, hands it to the test, and closes it if the test leaves it open. The copies have already drifted: one has explanatory comments and the other does not. I want one shared helper in the test support code that every dialog test uses, with the same behaviour as today. A fix or improvement should then land in one place, and the tests for maintenance commands and settings dialogs should keep passing unchanged.

In this file, the anonymous namespace defines a template `Bij<D>`. Its constructor starts a QTimer with a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to D and returns early if there is no such dialog or it is not visible. Once a visible dialog is found, it stops the timer, sets `gezien`, runs the callback on the dialog, and calls `reject()` if the dialog is still visible afterwards. The other dialog test file has an identical copy, differing only in comments. Three tests here use it: the results window (`TForm5`), the zip dialog (`Tmaakzipform`), and the zip that stops on errors.

The fix is to move this helper into the shared test support directory next to `scriptdialogen` and `proefzip`, and include it from both files. I could instead leave each copy in place and just sync the comments. That would leave the drift problem where it is, so I am not doing it. A single definition also needs a name that reads clearly across files, since a bare `Bij` in a shared header says little. I rename it at each use site and keep the constructor signature, which takes a `std::function<void(D&)>`, and the public `gezien` flag. That way each test body stays exactly as it is.

The behaviour has to be carried over faithfully. The close-if-still-visible step matters because a failing QCOMPARE or QVERIFY inside the callback only returns from the lambda. Without the `reject()`, the dialog's event loop would never end and the test would hang instead of failing. The stop-before-callback order also matters, so that a callback which opens a nested dialog does not retrigger the same helper. Once the local copy is gone, I should check whether this file still needs its QTimer and related includes. Probably the other users do, so the includes are worth a look rather than a blind removal.

In the screenshot helper I also want to tidy the tick counting. It currently increments `tikken` conditionally inside a short-circuit and again in the give-up test, which muddies the stated settle and give-up limits. As a test, the existing cases should keep asserting `bij.gezien` and the dialog contents, and they should keep finishing rather than hanging when a check inside the callback fails.